Context-sensitive help works in English, but it has to behave the same when the program runs in Chinese. Choosing Chinese in the language settings switches the help file to the Chinese one. Pressing F1 on a control should then open that Chinese help at the topic for that control. For example, on the serial number field of the Radio Information view it should show the Chinese text for the serial number. Every focusable control in every view should also reach a topic, and it should reach the same topic in both help files, so users never land somewhere different just because they switched language.

The view tests already cover F1 for English. F1 on a focused control opens the help viewer at that control's topic, and Help Topics opens it at topic 0. The shipped-help test elsewhere only reads help_E.html and checks that each tree item and view has an anchor in it. Nothing checks the Chinese help. Nothing checks that selecting the second language really routes F1 to help_S.html. Nothing checks that the Chinese file carries the same anchors, so a control could fall back to a different, coarser topic in Chinese.

For the first test I want the real path a user takes. I call Settings().SelectLanguage(1), and I assert that Settings().HelpFile() is "help_S.html" before going further, so that a wrong language index fails loudly instead of looking like a help bug. Then I call frame->Retranslate(), show and activate the frame, open the Radio Information view, focus the kSerialNumber line edit and send F1 to it. The viewer's browser source should be the local file for help_S.html under the test home. The topic should be kSerialNumber, and the plain text should contain "序列号", which shows that Chinese content was actually rendered and not just a file name. Checking the source URL needs QTextBrowser and QUrl, and I add those includes. I also move the CommandIds include into sorted order and add ui/FormBuilder.h, probably because ControlIdChain and ChooseHelpTopic are declared there; that still needs a look.

The second test is broader. I don't want to hand-pick a few controls, because the point is that F1 finds something on any control. I loop over kViewTable and open each view through the frame. Some views return null because they are not offered at the current user level or model, so I skip those. For every child widget that accepts focus, I build its id chain with ControlIdChain and ask ChooseHelpTopic to pick a topic against the raw English HTML and then against the Chinese HTML.

ChooseHelpTopic walks from the control outward, to its group and then its view, so a nonzero result means some topic was found. Equal results mean the two files agree at the level that matters for F1. This is better than just comparing the anchor sets of the two files, because it exercises the real lookup. A control whose own anchor exists only in English would quietly get its view's topic in Chinese, and this catches that.

There are a few edge cases. Widgets with Qt::NoFocus can't receive F1, so I skip them. I close all views after each one so that children of earlier views don't leak into the next scan. I also count the controls and expect more than zero, so the test can't pass vacuously if every view turns out to be unavailable. The failure message names the view's class, the widget class and the object name, so a missing anchor is easy to place. Reading the files can fail, so opening each one is an EXPECT with the file name attached.

Outside this file, the Chinese help has to gain anchors that match the English topics. The shipped-help test has to compare the anchor names of both files and require every view and tree item in each. The reformatting of the long className comparison is cosmetic only.